Tearing down a large parsed XML tree is slower than it should be. Every element made from packed storage still goes through attribute-by-attribute and string-by-string release when it is deleted, even though none of that memory was separately allocated and nothing is actually freed. The walk over children and the per-child accessors also do more work per step than needed. Deleting an unedited parsed tree should cost little beyond freeing each element's own memory. Edited elements must still release exactly what they own, with no leaks.

Today the CXML_Element destructor walks and deletes its children. It then fetches the allocator and calls m_AttrMap.RemoveAll and m_Packed.Release on the tag name and related strings. For an element built by CreatePacked, every one of those strings and attribute records lies inside m_Packed. Each Release call therefore checks the range and frees nothing. On a big document that means a lot of useless calls per element, none of which frees anything.

I'll have the element remember that it came from CreatePacked and has not been edited since. CreatePacked sets the flag at the end, and the constructor starts it false. SetTag and SetAttrValue clear it before doing anything else, so a failed edit only costs us the fast path. When the flag is set, the destructor returns right after deleting the children. I prefer a flag over tightening the per-string range checks, because it skips the loop, the allocator lookup and all the Release calls in one branch. The attribute map gets a matching flag of its own, set by AttachPacked and cleared by SetAt and Reserve. With it, RemoveAll can drop its items without visiting them, even when the element itself has been edited elsewhere.

Adding children doesn't clear the flag. Children live in m_Children, which is not part of m_Packed, so I think that's correct. I still need to check that no other mutator touches the tag, the namespace name or the attributes without going through SetTag or SetAttrValue. I'll also move m_Children and m_pParent to the front of the class so the teardown walk touches nearby memory. GetChildType, GetElement and the map's GetAt become inline because they are hot in that walk. Tests should check that deleting an unedited packed tree leaves no outstanding allocations. They should also edit a packed element's tag and attributes, then delete it, and confirm the replaced strings are freed and nothing leaks.